Checking or exporting a large data file is slower than it needs to be. Each record line is copied into the classifier and scanned for ';' to decide its kind. It is then scanned again for tabs, and the instrument is looked up as known on every record. Records are nearly all of a file's lines, so their handling should cost one scan and no copy. Error texts must still quote the offending line exactly as before.

Today NextLine hands every line to LineClassifier::Classify. Classify assigns it into raw_ and runs ClassifyCommentLine. For a Record, AcceptRecord then calls FindTabs over the same bytes and calls IsKnownInstrument every time. I want a fast path ahead of Classify for lines not starting with ';' where fields are counted. It makes one combined scan that finds tabs and notes whether a ';' appears. With no ';' the line is a record, so the classifier takes it by view through TakeRecord instead of copying. That means RawLine must return a string_view, preferring record_ when set. Classify and KeepRawLine must clear record_ so a stale view never wins. TakeRecord must also shift kind_ into previousKind_ as Classify does.

Other options are to reuse raw_'s capacity or to skip storing the line altogether. The copy is still per-line work, and skipping it would break QuotedLine. The view's lifetime is the price: the buffer must stay valid while RawLine may be asked for. That needs a look wherever the reader refills. Lines that do contain ';' still fall back to Classify. The known-instrument check is cached per instrument in CountsFields, and similarly in ExportPass. Tests should cover quoted errors on fast-path records and records containing ';'.